camsim imitates the camera, but only its control side. To exercise framepump's reading and relaying end to end, I currently need a real camera for video. I want camsim to optionally serve the camera's live H.264 video over UDT as well. It should default to a looped test pattern, or loop a clip I supply.

Every video option should be reachable from the command line and described in --help, and using any one of them should turn video on. The options need to cover the address and port, the DM368 or Ambarella stream kind, access unit delimiters, chunked writes, going silent, and a one-off stall. Those last few cover the awkward stream behaviours framepump has to survive.

Today camsim's option handling is a long-option table, an apply_option switch, and usage_text. The table covers fragment, seed, verbose and help. Any id the switch does not handle falls to the default branch, which returns "unknown option". Nothing in it knows about video, so the new video server would have no way to be configured or switched on from the command line.

I don't want a dozen more cases in this switch. The video settings belong to the video side, so I'll keep their parsing in a unit of their own. Here I only need three things: entries in kLongOptions for each flag, a default branch that asks is_video_option(id), and the video lines in usage_text. If it says yes, the id goes to apply_video_option with options.video. Otherwise the branch still answers "unknown option" as it does now. That keeps this file a thin dispatcher, and the video code owns its defaults and validation.

This has knock-on effects. The kVideo… ids must be declared next to the existing option ids without clashing with them or with 'h'. Options needs a video member of the video options type. apply_video_option should mark video enabled for every one of these flags, since the help text promises that any of them turns the video side on. The --video and --video-aud entries take no argument, so their value arrives as null and must not be dereferenced. All the others are required_argument. The flag spelled "video-aud" maps to kVideoDelimiters, which is worth a comment so nobody hunts for a kVideoAud. The help text has to state the defaults the video options really use: port 9000 with 0 picking a free port, dm368 as the default kind, and a 600 ms stall length. I'll check those against the video options code before trusting the wording.

A test should pin down several things. Each long name reaches the right id. A non-video unknown id still yields "unknown option". Any single video flag enables video. An unrecognised --video-kind value is rejected, and so are non-numeric port, chunk and millisecond values, probably with a Problem rather than a silent default. --video-stall-for without --video-stall-after should presumably leave the stall off.